Every secondary window in the app (history, event detail, templates, source selection, duplicates) repeats the same setup by hand: modal, fixed size, deleted on close, raised shortly after opening. Some also build their own scrollable list. The copies have drifted. Some raise before show, some after. The history dialog has a private helper the others don't use. I want one shared way to get this behaviour so all windows act the same.

Today each dialog does the same things by hand. It sets WA_DeleteOnClose, the window title, setFixedSize and ApplicationModal, then calls QTimer::singleShot(50, …raise). The history file has a private dialogo_con_lista that also builds a QScrollArea with a top-aligned QVBoxLayout inside. It hands the layouts back through output pointers, and the detail and template dialogs write that scroll block again inline. I'll move this into the estilo module. preparar_dialogo applies the window settings to any QDialog, so DialogoDuplicados can call it on itself in its constructor. dialogo_modal creates a plain dialog and prepares it. lista_desplazable takes an existing box layout, adds a fixed-size scroll area centred in it, and returns the row layout. That replaces the clumsy double-output-pointer helper, and callers still control the order of widgets around the list.

The raise timer starts before show() now instead of after. With a 50 ms delay that shouldn't matter, but I should check it. Rows no longer need `contenido` as their parent. Adding them to the layout reparents them, so labels and rows can be created without a parent. The scroll is now added to the layout right away rather than after it is filled, which should also be harmless. A test should check that each dialog is still modal, keeps its fixed size and title, is deleted on close, and shows its rows inside the scroll area.